When two windows of the app are open on the same home folder and one is in the middle of writing, a save from the other window should fail the same way a full disk or a blocked folder does. It should warn the user and keep the typed note in the editor rather than silently losing or clobbering it. The failed-save test should also cover this case, so the behaviour stays pinned down.

The data-driven test failedSaveWarnsAndKeepsTheEdit has three rows today: a folder in the way, a disk-full case, and a case where the last byte is refused. Each row sets a file size limit with FileSizeLimit, clicks SaveButton, and then checks that a warning was shown and that the old note and the edit both survive. The limit is chosen from folderInTheWay. The "folder in the way" row passes 0 for bytesShort only because that value is ignored.

I want a fourth row where another writer holds the data folder. A FolderLock on f->home.dataPath(QString()) stands in for the other window. The lock is scoped like the size limit, so it is released right after the click. I use a unique_ptr that stays null when the row doesn't need the lock. I also assert that the lock really is held, because otherwise the row would pass without testing anything. The production save path probably needs to try the same lock and treat failure as a save error. That still needs a look.

Adding a row with no size limit breaks the old link between folderInTheWay and RLIM_INFINITY. So I make bytesShort == 0 mean "no limit" and say so in a comment on the column. The existing rows get an explicit false for the new otherWindowWriting column. The folder-in-the-way row already passes 0, so its behaviour doesn't change.